The first-play measurement of the main thread's longest stall (steps 8 and 9 of the benchmark) stops too early. It ends as soon as the bus reports "Playing" and every module reports loaded. Work the main thread does right after the modules arrive is then never measured, so the reported worst gap can be too low. The measured window should keep going for a while after the modules are loaded, so the figure covers that work too.

Today measureFirstPlayGap keeps calling ask(get) over the bus and tracks longestGap until done becomes true, which happens when playing && modulesLoaded(). Then it prints the figure. That end point is wrong for two reasons. The bus answers "Playing" from the moment of the play request, so that condition says little. A module's load is announced on the loading thread, while the main thread only acts on the loaded module a little later. So the window closes just before the part of a first play I most want to see, and any stall there is missed.

The simplest fix that fits the existing loop is to keep asking for a fixed time once done is true. I'll reuse settleSeconds and clamp it with std::max(settleSeconds, 2) seconds, measured with monotonicMs(), so the window is never too short even when settle is configured low. Guarding the extra loop on done means a timeout or failure does not add more waiting, and the failure path stays as it is. Pushing the end point out further to some later event is not an option, because I have no later event to wait for. I'll update the header comment and the one on measureFirstPlayGap to say "until a while after the modules are loaded". If this is checked, the thing to confirm is that a main-thread stall placed right after the modules load now shows up in longestGap.